The details report for a font gives only a bare SPDX-style licence id, such as "OFL-1.1", next to its URL, which means little to most users. The report should also show a readable licence name, like "SIL Open Font License 1.1", so people understand what they may do with the font.

Today the details model fills `report.LicenseId` with an id such as "OFL-1.1" and `report.LicenseUrl` with the licence page. Nothing turns that id into a name a person can read, so the interface can show only the short code. I want a lookup from id to display name that the details view can call. I'm choosing that over storing a second string in the report because the id stays the single source of truth. The category store's automatic "license:ofl" group probably relies on the same recognition, so one table of known licences serves both.

The test should pin down that `LicenseName("OFL-1.1")` returns exactly "SIL Open Font License 1.1" for the collection face that already reports OFL-1.1. On the category side, a face whose licence text reads "Licensed under the SIL Open Font License, Version 1.1" has to land in "license:ofl", and that group should contain only "Serif". Unknown ids still need a sensible fallback, most likely the id itself, and I'll check that separately.